In a row-by-row load under the Update option with a keyed table, the connection can be lost after a statement is sent but before its answer arrives. If the row in flight matches a row the table already held, the report says the row "had not arrived and was sent again". It may have arrived. When the row is sent again and found unchanged, it is counted unchanged, although its update may have arrived first. The failover note should say plainly that the outcome could not be told, so nobody trusts a count that may be wrong.

After a lost answer, RowInFlightStored counts the table's rows and compares the count with rowsBefore_ plus the rows inserted so far. One more row than that means the row in flight arrived; an equal count returns false. FailOver then writes "had not arrived and was sent again". Under ExistingTable::Update with key fields, a row whose key the table already holds leaves the count the same whether the update arrived or not. So false there means "cannot tell", not "did not arrive". Resending is still right, because the statement is idempotent for an existing key. The wording and the later counting are what go wrong.

I will keep the existing resend path rather than invent a third answer from RowInFlightStored. That function's std::optional<bool> already uses nullopt for a count that fits neither case, and the callers probably treat nullopt as a harder failure. Instead, I will add a member flag, flightOnHeldRow_. It is set only in the equal-count case, when the mode is Update and keyFields_ is non-empty. FailOver checks it to pick a note saying the row in flight "updates a row the table held: it was sent again". CopyRowByRow clears the flag before each row's attempts.

After the resend succeeds, CountUpdates sorts the row as updated or unchanged. If the flag is set and RowsUnchanged grew, the row is counted unchanged, but the count cannot tell whether the lost update had arrived or the row already held those values. The report should add a note naming the source row rather than changing the count. If the resend reports an update, the update evidently had not arrived, and that count stands without a caveat.

The test goes through a fault relay to the first node, with TLS off so the relay can read statements. It arms a lost answer on the Execute that follows row 9, so the row affected is source row 10, whose id the table held. It should pin one relay hit, a complete report and 30 rows stored. It should also pin 4 updated rows (ids 3, 4, 17 and 24), 1 unchanged (id 10) and none in doubt, plus both note phrases. Every node should end with 30 rows named 'src' whose ids sum to 465.